The JavaScript side has no way to restart itself. A developer iterating on scripts, or a game that wants a clean restart, needs `reload` on the script engine: stop every script schedule at once, then bring up a fresh context with all bindings registered and run "main.js" again. Native state stays. It must work even when a script asks for it, including from inside a schedule callback. Table view data sources backed by scripts must never call into a context that is gone. The script engine protocol is gaining the engine's event slots, and the JavaScript core must still build.

Today the core can create a global context, tear one down through destroyContext, and run files and strings. Nothing restarts the engine as a whole. destroyContext releases the schedule wrappers, pending XMLHttpRequests and proxies before the context goes. It does nothing about script-backed table view sources, and those probably hold rooted callbacks into the context. If a table asks its source for cells after teardown, it calls into a dead context. So destroyContext should drop all table sources first, in the same spirit as the existing comment, and that comment should name tables alongside schedules and requests.

For reload, the obvious approach is to call cleanup, createGlobalContext and runScript("main.js") directly. That fails because reload is usually triggered from script. The script that asked is still on the stack and still needs its context, and destroying the context under it would crash. So I split the work. I call JSScheduleWrapper::removeAndUnscheduleAllTargets right away, so no script schedule fires in the gap. The actual restart I schedule on the director's scheduler, with repeat 0 and delay 0, so it runs once on a later frame when no script is running. The target is a small CCObject subclass with a callLaterOnce method and one static instance. I am assuming the scheduler only borrows the target and never retains it. A file-level object that is never released to zero is then enough, and I will put a comment there saying so. Whether repeat 0 really unschedules the selector after one call still needs a check against this scheduler. So does what happens if reload is called twice before the next frame. I expect scheduling the same target and selector again to update the entry rather than duplicate it, but that needs confirming.

The header declares reload with override, so the protocol probably already has a virtual reload slot. I should confirm that, then document the guarantees in the header: schedules stop now, the restart happens on a later frame, it is safe while a script runs, and native state stays.

Separately, CCScriptEngineProtocol gains pure virtuals for node, menu item, notification, call-func, schedule, layer touch/touches, keypad, accelerometer and generic events, placed after executeGlobalFunction. Our core must implement them to stay concrete. Scripts here hear about these things through the bindings' own callbacks, so each implementation just returns 0, which the protocol defines as "no handler ran". The header should say why they are empty. This file also needs the director, scheduler and table-source headers.

Tests should pin down several things. Calling reload from inside a script schedule callback must not crash. No old schedule may fire after the call. After the next frame, main.js has run in a fresh global. A table view whose source was created by script must not call back after teardown. Every event method must return 0.